The metrics source is not laid out the way the project's formatter wants it. Some single-statement loops still sit on one line with their header. A short conditional return is wrapped across two lines although it fits on one. Running the formatter in a check would flag the file. The file should match the formatter's output, with no change in behaviour, so style checks pass and later changes stay free of whitespace noise.

I only touch layout in this file. The `ratio` helper's ternary is wrapped across two lines, but it fits within the column limit, so the formatter joins it onto one line. The reverse happens to the single-statement `for` loops. The loop in the Macro branch of `averaged` and the loop in `Accuracy::score` have their bodies on the header line, and the formatter's current settings put those bodies on their own indented line. The tests get the same treatment for their loops, line wraps and comment alignment.

I don't hand-tune anything or add braces. I take exactly what the formatter produces, because any manual tweak would just be undone on the next format run. Nothing here changes behaviour: `ratio` still returns 0.0 for a zero denominator, and the sums and averages are the same. No new test is needed for this file. The existing metric tests should pass unchanged, and a format check on the file should come back clean.